The helper that turns a native function into a Python callable or method is called `spec`, which says nothing about what it produces. The wanted outcome is for every call site, including the `dump_vg_log_on_error` decorator setup, to use the clearer name `fn`, so readers can see at a glance that a function is being built.

In `add_log_dump` I build three Python callables through `cv::make_function`: `outer_func`, `wrapped` and the `dump_vg_log_on_error` decorator. Each is described with `cv::spec<...>(name, ...)`, and the decorator also carries the `LogDump` pointer as its context. The same helper is used in the request-layer methods, in the status-error `__init__`, in the poll and command waits and in the `full_auth_token` property. The only complaint is the name. `spec` reads like a type or a schema, but the call just wraps a C++ function with its name, optional context and optional doc. So I am renaming it to `fn` and leaving the arguments alone.

A plain rename is better than keeping `spec` as an alias, because an alias would leave two spellings in the code. That means every caller in the project has to move at once, and I still need to search for any use I have not updated, including outside these files. Nothing changes at runtime: the names, qualnames and context pointers stay the same. The existing tests that import and call these functions should keep passing, and a clean build is the main check.